Script lists can grow without bound. A script can keep calling AddItem on its value arrays (int, float, string and the unique string list) well past anything the compiler lets an array type declare. It then runs out of memory or behaves strangely, and the script author gets no message. A list should accept items up to that same compiler limit. One item more should raise a script runtime error that names the member and the limit, and the list should keep the contents it already had.

Today the value arrays' add methods just append. CUniqueStringArray::AddString returns the index of a string already present, and otherwise pushes the new one with no size check. The other arrays' AddItem probably do the same. Timers already get a per-holder limit in the same effort: CheckTimerRoom throws a CScriptRuntimeError naming ossel::kMaxTimers. Lists should behave the same way against ossel::kMaxListElements. The fix is one shared helper, ossel::CheckListRoom(size, member), that every add path calls before pushing. It allows an add while size is below the limit and throws otherwise. The message reads "<member>: the list holds <limit> items, the most a script list may hold". Because the check runs before push_back, a refused add leaves the list exactly as it was. In AddString the check comes after the duplicate lookup, so re-adding an existing string still succeeds at the limit. The other AddItem paths need the same call with their own member name, and that wiring still needs a look.

The test has to show that the limit is reached exactly: the item that brings the list to the limit is accepted, and the next one is refused with the message. The message text comes from the helper and holds the number 16777216. Filling about 16 million floats with resize would loop per element in an unoptimised build and be slow. So I fill from a zeroed block with reserve and assign. One float list is enough, since the lists share the check. I then confirm that CFloatArray.AddItem is named in the error, that the size stays at the limit and that the last value is still 7.0f.